The raster and format code still carries Hungarian-style class names such as cDIB, cGIF and cPal8bpp. Readers cannot tell what those types are from their names. Rename them to descriptive names across the project and keep behaviour exactly as it is.

The file implements SurfaceRowsView and MapSurfaceRows. The only ties it has to the surface class are the include of raster/cDIB.h and the parameter type of MapSurfaceRows. The function reads hDIB(), lpBits(), sizeBytes() and BytesPerScanline(). It returns an empty view when there is no surface or no bits. None of that logic needs to change. Because the class is being renamed to DibSurface, I switch the include to raster/DibSurface.h and change the parameter type. The forward declaration and the comment in the header need the same edit. I keep the member names hDIB and lpBits as they are, because renaming them too would spread into every caller. That belongs in a separate step.

The other users have to move at the same time or the build breaks. These include MapPixelsAsArray, LoadBitmapFileInto, the GIF decoder and CLI now using GifDocument, the dither header now using Palette256, and the tests. Whether any leftover references to cDIB exist still needs a search. The existing tests that map rows and load bitmaps should keep passing with only the class names changed. The empty-surface case is what I most want them to cover.